The headers and sources of this MFC-style layer are formatted inconsistently. Some class declarations put the opening brace on the same line as the class name, and others put it on the next line. Enumerations and member functions run well past the line width the rest of the code keeps to, and macro continuation backslashes sit wherever the line happens to end. The internet session/connection/request header is one of these files. Its formatting should match the project-wide style that the other headers are moving to, so that diffs stay readable and automatic reformatting makes no spurious changes. Behaviour must not change.

In this header, CInternetException, CInternetSession, CInternetConnection, CHttpConnection and CHttpFile each open their body on the same line as the class head. The HTTP verb enumerators in CHttpConnection, from HTTP_VERB_MIN through HTTP_VERB_MAX, are packed onto two long lines. The related headers and sources are being brought to one formatter configuration at the same time. That configuration puts a class brace on its own line, breaks long inline functions, aligns macro backslashes to the column limit and packs parameter lists up to that limit. Because this header is part of the same layer, it has to follow the same rules, or the next formatter run will touch it again.

I am keeping this purely mechanical. Each class head keeps its AFX_API export, base class and DECLARE_DYNAMIC line exactly as they are, and only the brace moves down a line. I will also list the enum with one enumerator per line. I could compact it by hand instead, but the formatter would then rewrite it anyway, so one enumerator per line is the stable result. I must not touch the values: POST stays equal to MIN at 0, and UNLINK stays equal to MAX at 6. The verb table in the source file indexes by these constants, so any shift would silently break OpenRequest(int nVerb, ...). The constructors, the inherited CInternetConnection constructor and the default arguments such as INTERNET_FLAG_EXISTING_CONNECT stay untouched.

Nothing else needs to change for this header, because no declaration changes. The matching source is reformatted by the same pass. That pass splits the long "// --- Session" style banner comments, which looks a little awkward but does no harm. As a check, the project should build with identical exported symbols. Running the formatter a second time over this file should produce no further edits. A quick test that OpenRequest with HTTP_VERB_GET still issues a GET would confirm the enum values were carried over correctly.